The section text writer in the bookfile engine takes the renderer's HTML configuration type, so the engine layer has to include a render-layer header just to render a text range. That dependency points the wrong way: the engine should not need to know about HTML colours, logos, fonts or pane widths. I want the writer to accept only the options it actually reads, declared on the engine side, while existing callers that hold a full render configuration keep passing it unchanged. The writer's output must not change.

Right now cBkSectionTextWriter::renderTextRangeToHTML, both the std::string and the cLString8 overloads, takes a const cHTMLRenderConfiguration*. The Rendering class stores that pointer and reads it at the start of a rendering. That forces this file to include render/cHTMLRenderConfiguration.h and forces the header to forward-declare a render-layer class. The writer reads only a small slice of that configuration: link prefix and suffix, the word-mark suppression and Strongs-omission flags, hit highlighting with the search result and word list, the omitted word-attribute list, speakable verse references, and probably the kept search handle. Everything else belongs to the block and plain-text renderers.

I plan to move that slice into a new engine-side struct, cBkSectionTextConfiguration, and make cHTMLRenderConfiguration derive from it publicly. I prefer this to copying fields into a separate object at every call site. A cHTMLRenderConfiguration* then converts implicitly to the base pointer, so callers compile without edits and the writer sees exactly the same values. The field names stay the same, so the writer's member accesses do not change; only the types in the Rendering constructor, the m_config member and both overloads change. The header forward-declares the new type as a struct; the language accepts either key there, though matching the actual definition keeps the two consistent.

Some other file probably used cHTMLRenderConfiguration only through this writer's include chain. Such files now need their own include of render/cHTMLRenderConfiguration.h, and I should check the whole build for them. Code that sets these fields on a cHTMLRenderConfiguration still works through inheritance, but code that names the type in the writer call needs a look. Tests should confirm that rendering with a derived configuration matches earlier output, including link wrapping, suppressed word marks, omitted Strongs numbers and hit marking, and that a null configuration still renders the defaults.